The dat tool's failure reports need tidying. A missing record is reported as "File ID 1200C0DE" even though the line above it says "fetch 0x1200C0DE". Errors written to a pipe or file still carry terminal escape sequences and the boxed layout. `show --as` happily decodes a record as a kind it is not; a region read as a landblock prints 81 terrain entries of garbage. `info` says nothing when a file's header magic is not a known archive's. The wanted outcome:

- ids read the same way everywhere;
- non-terminal errors are plain text;
- a mismatched `--as` fails;
- an unknown magic draws a warning;
- a repeated option takes its last value.

The tool tests show the inconsistency plainly. The not-found failure prints "Error: fetch 0x1200C0DE from <archive>", and its cause reads "File ID 1200C0DE not found in provider": the same id appears twice, once with the prefix and once without. The truncated-record test compares standard error against `expected.report()`, the default rendering. That rendering is boxed and uses escape sequences, and the tool emits it even though its standard error here is a pipe.

I can't simply change the not-found wording everywhere, because the determinism tool's form is meant to keep "File ID 0100FFFF". So the report has to take a style. There will be three: `kDeterminismTool`, `kToolTerminal` and `kToolPlain`. The two ostrevane tool styles write ids as 0x plus eight digits. Off a terminal, the backtrace becomes a plain numbered cause chain, outermost first, with each frame's source line in " (at file:line)" form and the root cause last. `report_failure` takes the style, and a small helper picks terminal or plain from `platform::standard_error_is_terminal()`. The determinism tool and terminal styles keep the boxed form, so on a terminal nothing but the id wording changes. The bake side's skip log will probably also start reading "File ID 0x12FFFFFF", and that test needs the same update.

For `--as`, the old test "the region's id read as a landblock's terrain" treated a landblock with 81 terrain entries as success. That is exactly the bug: whatever the bytes happened to make of another kind's fields got printed. I'll replace it with a refusal test covering three pairings: a region as a landblock, a landblock as landblock-info, and a region as a scene. Each must exit 1 with nothing on stdout. Each error must start with "Error: decode <id> from <path> as <kind>" followed by a newline, and the id must appear exactly as the user typed it. A decode that stops early without failing is the subtle case, and a leftover-bytes check catches it. The region-as-landblock case must mention " bytes left over after the record at 0x". `--as` still decodes an id of another kind when the bytes fit, so the existing `0000ABCE --as scene` and `0100FFFF` assertions stay as they are.

For `info`, I'll take a one-file archive from `write::write_archive` and overwrite byte 320, the low byte of the header magic, with 0x78. The magic becomes 0x56545378 instead of the writer's 0x5654534F. The command should still exit 0 and still print "entries:", because this is a warning and not a refusal. Standard error gets one line naming the path, the magic that was read and the known one, and noting that the file may not be an archive. For the untouched file, standard error must be exactly empty, so the warning never fires on good input.

For repeated options, I'm not sure what the parser does today, and nothing pins it down. I'll pin last-wins with `--as landblock --as scene --compact` on the scene record. That run must succeed and parse as the sample scene. If the first `--as` won instead, the landblock refusal above would make the run fail, so the test tells the two orders apart.

In the truncated-record test, the expected text becomes `expected.report(ReportStyle::kToolPlain)`. I'll add two checks alongside it: " (at " must be present, and '\x1b' must not be. If the style comparison drifts, those two still state the intent directly. The error-chain unit test should then cover all three styles on one chain: the not-found wording in each style, the numbered plain backtrace, equality with the default report in both boxed styles, and no escape byte in the plain one.